The upgrade command brings an older competition database's course columns up to date, but it leaves out other columns that newer versions of the schema expect. A file upgraded this way can still lack those columns. Upgrade should add every missing column and report all of them in its list of additions.

At present, Upgrade opens the competition, starts a write transaction and calls UpgradeCourseColumns. That call returns the names of the columns it adds. Upgrade then may write the UTC offset and cylinder tolerance, and commits. Only course columns are covered, so columns introduced later in the schema never get added. I plan to put those in a separate helper that returns the names it adds, like UpgradeCourseColumns does. Upgrade calls it inside the same transaction and appends its results to the added vector. This keeps the all-or-nothing commit and reports everything together. I am not folding this into UpgradeCourseColumns, because these columns are not course-specific.

I need to check that the helper only adds columns that are absent, so running Upgrade again on a current file is harmless. I also need to check that the later columns do not depend on the course columns existing first. Tests should cover three cases. Upgrading an old file reports and creates the later columns. A second upgrade reports nothing new. A failure rolls back both sets of changes.